When someone speaks while the system is playing loud, broadband sound, the echo canceller nearly erases their voice along with the echo: a voice at about -8 dB comes out around -39 dB. Cancellation also starts late, because the library's own delay estimate reports nothing for its first five seconds, so the echo path isn't followed until then. I want a voice talking over the far end to come through at close to its own level, while the echo still drops about 25 dB once the filter has converged, and the echo path tracked within the first second or so.

Right now `EchoCanceller::Init` sets up the WebRTC canceller with the extended filter (128 ms of echo path), moderate suppression and delay logging on. `FollowEchoPath` runs after the first 50 units and then every 100 units. It asks the library's `GetDelayMetrics` for a median and a deviation. It trusts the median only when the deviation is at most `kMaxDeviationMs`, and moves `echoPathMs_` when the echo lies more than `kPathToleranceMs` (64) into the filter or less than half of `kPathMarginMs` into it.

The buried voice has two causes. The extended filter comes with a suppressor that overdrives every band by the echo of the loudest one. A broadband far end therefore pushes suppression across the whole spectrum, near-end speech included. The suppression level makes it worse: moderate takes about 15 dB off a voice that talks over the far end, and high takes 25 dB. The slow start is separate. The library's delay metrics stay empty for about five seconds, so our early look at 50 units gets nothing, and the path isn't followed until later.

I'll switch to the normal filter and the low suppression level. The low level is a named constant with a comment giving the trade-off, so it's clear why it was chosen. The normal filter covers only 48 ms, so it only works if the delay we give it is accurate. That's the reason to stop relying on the library's estimate rather than keep it. I also don't want delay-agnostic mode, which needs about 15 s. Instead I'll measure the path myself with an `EchoPathEstimator`. `Process` feeds it each reference frame and microphone unit through `path_.Add`, and `Estimate` returns an optional path over the last second. The check moves to every 50 units, twice a second, so a changed path shows up within about half a second. With an estimate available from the start, the separate first-look offset is no longer needed, and `units_` starts at 0. Delay logging is no longer needed either, so I'll stop enabling it.

The header constants have to match the shorter filter. `kPathToleranceMs` drops to 24, half of 48, so the direct echo and its reverberation stay inside the filter. `kPathMarginMs` stays at 12. `kFirstPathUnits` and `kMaxDeviationMs` go away, because deciding whether an estimate is clear now belongs to the estimator: an empty optional means no clear echo. The file comment should describe the normal filter, the low level and where the path measurement now comes from. The header also has to include the estimator.

A few edge cases. When nothing plays or the microphone is muted, `Estimate` returns nothing, and `echoPathMs_` stays where it is. `Restart` jumps the reference cursor, so the history already held in the estimator no longer lines up with the microphone. I'll reset `path_` there so a stale correlation can't move the delay. The new delay is still clamped to between 0 and `kMaxDelayMs`. An echo lying closer than 6 ms into the filter still causes a move, which keeps the margin for an estimate that is good only to a 4 ms block.

A test should check three things. First, double talk: with a broadband far end playing, a near-end voice must come out close to its input level, not 30 dB down. Second, with only the far end playing, the echo must end up about 25 dB down once the filter has converged. Third, with a known artificial echo delay, `echoPathMs_` should settle within about the first second, and it should follow when that delay changes mid-stream. It's also worth checking that a restart leaves no stale estimate behind, and that silence never moves the path.